The BMP fuzz harness checks only the whole-file reader. The streamed row reader, which now takes 8-bit files as well as 24-bit ones, goes unfuzzed. Any disagreement between the two readers on verdicts, rows or palette would go unnoticed. The harness should compare them on every input.

The header for the fuzz harnesses documents FuzzBmpReader as decoding the input with DecodeBmp and checking the round trips through EncodeBmp24 and EncodeBmp8. The streamed reader, BmpRowReader, promises to take exactly the files LoadBmpFile takes, to raise the same errors from the same header checks, and to hand over LoadBmpFile's rows. That promise should be fuzzed too. The row reader opens a path, not bytes, so the harness has to write the input to a file first. Today WriteInputFile is a private helper copied in two other harness files. Rather than add a third copy, I am moving it beside ScratchFolder in the shared harness code and declaring it in this header.

The comparison works like this. When DecodeBmp fails, constructing the reader should fail with the same error. Otherwise Width, Height, Format, Palette (for Indexed8) and every row should match the decoded picture. The reader should use a small bandBytes, so that bands of a few rows are exercised rather than one big band. A picture without pixels has no rows to visit, and that case should be covered as well.